The production order (製令) has no editor. Choosing it from the menu under "P03" opens nothing. Users need to open and edit production orders like the other manufacturing orders. Its form is "indus_3", and it takes a production department in place of a party.

Right now documentEditorFor("製令") returns null. The party-rules test even uses it as its example of a kind with no editor yet. The repair order's "service" editor and the manufacturing "indus" and "indus_2" editors already resolve. The production order is close to the processing and subcontract orders, so it should go through the same manufacturing kind builder rather than get a separate window. I'll give it form "indus_3" under program "P03". It differs from the others in a few ways: a department field stands in for the party, it holds prices and quantities in single precision, it keeps no party history, and the money is kept off screen.

Because 製令 now has an editor, this test needs a new example of a missing editor. 領料 should work for that, though I still need to confirm it really has no editor. The test should pin down that the production editor is non-null, that its formName is "indus_3", and that its programCode is "P03". The shared editor suite also needs to store a department on its documents so that the new kind's save checks pass.